When overlapping screenshots are merged, the printed output should use the same paper as if the whole stitched strip had been handed in as one tall image. Today a page whose content runs across a join between two screens does not seem to count as a single slot, so merged captures can come out on more sheets than the equivalent single image. With one column they can even come out on no fewer sheets than printing the screens unmerged. Merged captures should lay out exactly like their stitched stack, in both page and sheet counts, with one column and with two.

The overlap-export tests already drive the tool through `dry_run`, which pulls `pages` and an `images` array out of the JSON the dry run reports. They check which rows of each screen stay visible after merging, and that screens with no shared content keep their full 0 to 320 range. Nothing checks the number of physical sheets. So a layout that splits pages at every join, or spends an extra slot wherever a page crosses from one screen into the next, would still pass as long as the page count and the shown rows looked right.

I think the cause is in the layout stage. It probably still treats each screen's visible band as its own image when placing slots. A page that straddles a join then gets split into two pieces, or each piece takes its own slot, so the sheet count goes up even when the page count matches. The fix itself belongs in that layout code, in another file, and I still need to look at how slots are assigned there. This file only needs to state the expected behaviour.

The cleanest reference point is the stack itself. I would render the rows a perfect merge shows, taken from `perfect_stack(capture)`, into a single PNG and run the dry run on that file alone. The merged run has to agree with it on both pages and sheets. I prefer this to hard-coding expected counts, because it holds whatever paper size, scale or column settings are in effect. It also says exactly what "merged" should mean. To build the PNG I copy rows out of the `Screens` surfaces into an RGBA32 surface with one row per stack entry. That assumes every screen is the same width and four bytes per pixel. I take the width from the first surface, and I copy row by row using each surface's own pitch, because pitch can be wider than width times four. The file is saved with SDL_image into a folder under the test temp directory.

I run both the "chat-bars" and "no-bars-2x" captures, each with `--columns 1` and `--columns 2`, since a join can fall mid-column or across a column boundary. For one column I also check that the merged run uses strictly fewer sheets than a `--no-merge-overlaps` run. That shows merging actually saves paper, and it guards against the stacked reference being wrong in the same way the merge is. I don't make that strict claim for two columns, where packing could hide the difference.

To support this, `DryRun` gains a `sheets` field, and the parser requires a "sheets" member. The dry-run JSON output therefore has to emit it, which I need to confirm or add. The new includes are `<cstring>` for the memcpy and the SDL_image header, so the test target has to link SDL3_image as well.